In the bank file run, the check for a tax number shared by two employees writes its result into a variable that belongs only to the running call. If the writer keeps or calls that check later, it would write to memory that no longer exists. The check's result must stay valid for as long as the check can be called, and the warning must still appear.

Today `RunWriter` declares a local `std::optional<QString> shared` and gives `inputs.checkPays` a lambda that captures it by reference. The writer calls the check during its own read, the lambda stores `SharedTaxNumberText`'s result there, and after `progress.Close()` the function shows that text with `messages_.Warning`. If not, and the run was stopped, it shows the stopped info. The trouble is that `inputs` goes to a writer made by `writers_`. A copy of `checkPays` may outlive this call, for example if a writer stores its inputs. Calling it then would write through a dangling reference.

I will put the optional on the heap with `std::make_shared` and capture the pointer by value. The lambda and the function then share ownership, and either one can outlive the other. Capturing the optional by value would not work, because the function needs to read what the writer's check wrote. A member variable would carry state from one run into the next. The reads become `*shared` and `**shared`, and the warning and the stopped branch stay as they are. `this` is still captured raw, which still needs a look. A test should use a fake writer that keeps `checkPays` and calls it after `RunWriter` returns. It should also check that a shared tax number still gives the warning text, and that a stopped run without one still gives the info.